The reference test today only checks the scripts Marrowick generates, which live under the reference folder, against the recorder files OpenSees wrote for them. OpenSees' own section examples, the ex21 and circ cases, which sit directly in the data folder next to the procedure file they source, are not run at all. We want those examples run through the solver as well and their section recorder output compared with OpenSees' expected files. That way the solver is checked against inputs Marrowick did not write.

Right now every ReferenceCase resolves its folder as MARROWICK_ENGINE_DATA/reference/<folder>. The test copies only the script into a scoped temp directory, runs the solver, and checks the exit status. It then asserts that the script has deleted itself, because Marrowick's scripts end by removing their own file. After that it compares the recorder against the matching ".expected" file. OpenSees' examples break three of these assumptions. They live in the data folder itself and not under reference. They source MomentCurvature.tcl, which has to sit beside main.tcl in the working directory. And they do not delete themselves, so the existence check would fail.

I'll add a single boolean to ReferenceCase, default true, that marks a case as one of Marrowick's scripts. With the default, every existing brace-initialized case keeps working unchanged. The two new cases, ex21 and circ, pass false, use main.tcl as the script, and record into section1.out. Keying the layout, the helper copy and the self-deletion check off this one flag keeps a single test body. I could list extra files to copy per case instead, but both examples need only the same MomentCurvature.tcl. A general list would add weight without a current use. For the path, I join an empty component when the flag is false. That should leave the path as data/<folder>, though I'll confirm that joining "" doesn't change the result on our platforms.

I also need the data folders ex21 and circ, each holding main.tcl, MomentCurvature.tcl and section1.out.expected, and the other files may already be in place. The header comment gets widened to cover OpenSees' examples too. What the test should pin down is that the recorder contents match line for line, and that the solver exits with status 0 when it has to source a second file.